The abbreviation tracker used when building the classroom, teacher and group tables still carries Spanish names for its class and methods. The rest of the API is moving to English. This one should read the same way, with no change in how abbreviations are chosen.

Today `AbreviaturasUsadas` keeps case-folded abbreviations in a set. `Contiene` checks whether one is already used and `Anadir` records one. `ConContador` appends the first free counter to a base, and `ConContadorEnCampo` does the same but keeps the result within a field width by trimming the base. These Spanish names clash with the English identifiers around them. Other helpers in this pass are being renamed too, for example `TablaNueva` and `Poner` on the long-values object and the `PrimeraCoincidencia` helper. I'll rename this class to `UsedAbbreviations`, with `Contains`, `Add`, `WithCounter` and `WithCounterInField`. I'll also fix the header comment that refers to the old counter method.

This is a rename only. The method bodies, the parameter names and the private members stay as they are, so folding and counter behaviour cannot change. Every caller has to move together: the definitions and the classroom, teacher and group table builders, plus anything else that still uses the old names, which I'll grep for. For tests, the existing ones on collision numbering and field-width trimming should pass unchanged once their calls are updated. That also confirms the output is identical.